The entry-password prompt is built by hand inside TfrmLogin's constructor: its title, fixed-size flag, label, password field, Login and Cancel buttons, tab order and screen placement. Other forms that show the same prompt have to copy all of this and can drift apart from it. The prompt should be defined once, so that every form showing it looks and tabs the same.

Right now the TfrmLogin constructor sets the window title to "Quillock Login" and adds the MSWindowsFixedSizeDialogHint flag. It creates Label1, edtPw, Button1 and Button2 at fixed rectangles, makes edtPw the label's buddy, sets the tab order edtPw → Button1 → Button2, and calls placeFixed(280, 200, 280, 134). None of this depends on TfrmLogin, and every part of it uses AccessForm helpers or plain QWidget and QLabel calls. So I am moving the whole block into a protected AccessForm helper that returns the four widgets in a small struct. TfrmLogin then assigns its members from that struct.

I am not splitting this into separate helpers for the layout, the tab order and the placement. The prompt is only correct when all of them are applied together. edtResult is specific to this form and stays here. It is added after the shared controls, the same as before. edtPw->setFocus() also stays here, after the helper has run. The object names "Label1", "edtPw", "Button1" and "Button2" must not change, in case anything looks widgets up by name. Any other forms that build this prompt probably need to switch to the helper as well. A test should check that the title, the geometry, the tab chain, the label buddy and the object names are unchanged.